When the agent receives a termination signal, it decides whether the user is logging out by checking whether its logind session is closing. That only works when the agent runs inside a login session. When the user's service manager starts it, the process belongs to no session, so a termination signal during log-out is never recognised as one. In that case the agent should fall back to the user's graphical session and treat the signal as a log-out if that session is closing. If the agent has its own session, that session should still decide.

Today `LogindLoginSession` is described as "the logind session that holds this process", and `isClosing()` answers only for that session. If the agent is launched by the user's service manager rather than from a desktop login, logind has no session for its PID. The lookup then finds nothing and `isClosing()` reports false. A termination signal that arrives as the user logs out is then treated as an ordinary stop, which is the wrong answer for the way the agent is often run.

The fix is to resolve which session to look at before reading its state. I plan a private helper, `sessionPath(const QDeadlineTimer&)`, that first asks for the agent's own session. If there is none, it asks logind for the user object via `GetUser` with the uid and reads its `Display` property. That property is a structure of a session id and an object path. The helper returns an empty path when neither exists, and `isClosing()` returns false in that case. I am passing a deadline because there are now several bus round trips rather than one, and the whole check should stay bounded while the agent is being torn down. I still need to look at how `isClosing()` currently limits its calls and make it use the same deadline throughout.

The agent's own session must win whenever it exists. If the agent is in an active session while some graphical session is closing, that is not this agent's log-out. So the fallback applies only when the own-session lookup yields nothing, not whenever the own session reports something other than "closing". The "no session at all" case also has to come out false and not surface as an error.

The header comment changes to describe both sources, and the test file gains the includes it needs: `QDBusArgument` and `QDBusObjectPath`, used to build the `Display` value.

The test should drive `isClosing()` against a mocked logind on the private bus, using the `logind` template, across five cases:
- own session closing gives true;
- own session active while the display session is closing gives false;
- no own session with the display closing gives true;
- no own session with the display active gives false;
- nothing at all gives false.

Sessions are created with `AddSession` and their `State` is set through the Properties interface. `GetSessionByPID` is added only when an own session is wanted, so its absence models a process outside any session. The template's `GetUser` cannot build a path from a number, so the test replaces it with one returning `/org/freedesktop/login1/user/<uid>`. The user's `Display` is then set to the struct pointing at the graphical session. As with the other bus tests, it skips when the required tools are missing.